Every skinned-control adapter reaches straight into the shared per-control state. Adapters flip the background-dirty flag, the mouse-inside flag and the paint-suspended flag by hand, and read fields like the glow handle and control kind directly. Because of that, the state can't enforce its own invariants or react when it changes. Each paint routine and event handler repeats the same raw assignments. We want that state to be changed and queried only through its own interface, and the tab, page-control and scroll-arrow adapters should follow this like the rest.

Right now TovTabControlWnd::PaintCache, TovTabScrollWnd::PaintCache and TovPageControlWnd::PaintCache each write `BackgroundDirty = false` on the shared TsCommonData once they have painted. TovPageControlWnd also reads the flag as a plain field to decide whether to repaint at all. The same pattern runs through the slider, panel, header, combo, button, checkbox and sizer adapters. TovMainWnd sets the flag to true on resize, move, show, focus and enable changes, and writes MouseInside and PaintSuspended directly. With writes scattered like this, TsCommonData has no single point where a repaint request or a finished paint happens.

I'm turning the data members into accessors and intent-named operations. Reads become BackgroundDirty(), MouseInside(), PaintSuspended(), GlowHandle() and ControlKind(). A finished paint becomes CachePainted(), and a request to redraw becomes Invalidate(TRepaint::Leave). Pointer and suspension changes go through SetPointerInside and SuspendPaint. I'm not adding a plain SetBackgroundDirty(bool): it would keep the meaning as scattered as the raw field does. Named calls also leave TsCommonData room to do more later without another sweep. Every adapter has to move in the same step, or the build breaks on the now-private members. A test should pin down the cycle. Invalidate makes BackgroundDirty() true, CachePainted() clears it, and a PaintCache call on a clean page control returns early without touching the cache.